The test that checks a decimal built from a double against one built from reading that double's shortest text mostly covers special values and random mantissas. It barely touches values with few digits: small whole numbers, numbers with trailing zeros, binary fractions, and values just too long to be short. A path that reads such values without writing text could drift without being caught, so the test should cover them broadly, with both signs.

The test FromDoubleStoresWhatReadingItsShortestTextStores builds a list of doubles and compares converting each directly against parsing its shortest decimal text. The list today holds limits, denormals, a few famous values, infinities, and then 4000 doubles spread over every binary exponent with random-looking mantissas. Random mantissas almost never give short decimal forms, so the conversion path that handles few-digit values without going through text is barely exercised. The risky spots are whole numbers with trailing zeros near where fixed and scientific forms change length, exact binary fractions, and values whose digit count is just past what counts as short.

I am widening the existing value list instead of writing a new test, since the comparison is already the right oracle. I generate families over i up to 3000, each added with both signs: quarters, 1024ths, i*1000+0.5, i*1e5, i/1e3, i*0.1 and 1/i. I also sweep powers of ten below 1e22 with small multipliers, a half added, and a division by 1024. Then I add the edges around 2^53, large exact fractions like 4503599627370495.5, 1e-3, 8.5e15, and 999999.999. The test needs to show that both routes store exactly the same thing for all of these.